The hiscore routine currently ranks, draws the graph, table and details, and prunes old runs, all in one call controlled by a visible flag. That makes each part hard to reason about or test separately. I want ranking, drawing and pruning to be separate steps that screens call in order, with ranking still done every pass even while the table is hidden.

Today DrawScoreTable takes a `visible` argument. It always ranks the list into Hiscores.TopTable through RankRecords. When visible is non-zero it also draws the graph and marks doomed runs inside DrawGraph, draws the table and details, and calls PruneRecords. Ranking must happen even while hidden, so the title keeps the best record current for the online submission. Because the drawing code also decides what to delete, a draw is never a read-only step. I'm splitting it into RankScores, which returns the low 32 bits of the best score; a const DrawScoreTable; and PruneShownScores, which removes runs past the 50 newest that the last ranking left out of the table.

The title screen, OnlineAfterTabs and this test fixture's Draw helper all have to follow the same order. They rank on every pass, then draw and prune only when shown. Draw keeps its old return value, the ranking's best, so existing assertions stay valid. Tests should check that a hidden pass ranks but neither prunes nor draws. They should also check that a shown pass prunes while keeping the 25 best and 50 newest, with TopTable renumbered afterwards.